Palette and configuration files are read through a stream helper that reports only that something failed, so the "Fehler beim Lesen der Palette" messages never say why. A read problem should name its cause, and a palette file should still load the same way as now.

Today ReadNodeBlock pulls four-byte records from a ByteReader until AtEnd. It collects them in file order, reverses them and hands them to AssignNodes. It returns false on a short read, keeping the complete records read before it. ReadPaletteFile reads the magic the same way, then closes the file. None of these steps carries an error number, so the messages cannot say what went wrong. I want to read the whole file once, which gives an error reason, and then parse the bytes in memory. So ReadNodeBlock takes the byte string and a start offset. It walks backward from the last complete record, which gives the reversed order without a separate reverse. It returns whether the bytes after the offset split evenly into records. I also move the magic comparison into a shared StartsWithFileMagic, since the configuration reader includes this header and probably wants the same check.

The offset must not exceed the size, or the subtraction wraps. ReadPaletteFile checks the length against FileMagic first; the configuration reader's own checks still need a look. Tests should cover several things: the reversed order, a trailing partial record giving false while the complete records are kept, an offset equal to the size giving an empty list and true, and input shorter than the magic failing the check.